The keyboard window's title changes cannot be seen when debugging, unlike AppTitle, which can echo captions to stderr. Setting ZELTRA_TRACE_TITLE should make the window print every caption change. Separately, the link window needs to call back into the keyboard window for setkbdval and saveconfig.

Right now Trs422kbdf overrides showEvent, closeEvent and event, and showEvent and event name QMainWindow directly. It has no hook for title changes. closeEvent runs FormClose and accepts the event but never passes it on to the base class. attach only wires selFunction_->updmacrolable, so link_'s setkbdval and saveconfig callbacks are never bound to this window. I'm adding a Base alias so every override forwards through one name, and closeEvent now passes the event to the base too.

To trace captions I'll override changeEvent, check for QEvent::WindowTitleChange, and print "caption: <title>" to stderr with fprintf. Tracing is gated on a flag read once in the constructor from ZELTRA_TRACE_TITLE, so it costs nothing when the variable is unset. The events still go to Base::changeEvent either way. This way I catch every setWindowTitle call after the constructor, not just the ones I'd find by patching call sites. A test should set the variable, change the title, and check the stderr line. Because the flag is set in the constructor after the first setWindowTitle call, the initial title is probably never echoed.